The main window's notebook pages cannot exist without the whole main window class. Each page is built from it and reaches into it for the notebook, the device session, the step progress and several shared flags. Because of this, a page cannot be built or tested on its own. The main window also carries page state it has no use for, such as the install, read-out and code-entry flags, the last handshake error and the protocol lines. I want the pages to depend only on the window, notebook, session and progress they actually use, and to share their state among themselves.

Today TMainPages takes a TForm1& and passes it to every page constructor. It keeps the form privately only so that AskToQuit can call form_.Close(). The base TMainPage holds the form, takes form.Session(), and shows itself through form.Notebook1->SetPageIndex. TForm1 is also the TSessionView and the TStepProgress, and it holds InstallActive, ReadOdActive, CodeEntryActive, ConfigError and AddComLine. Pages read and write these through the form. So every page depends on the whole main-form header, even though all it needs is a window to own its controls, the notebook, the session and the progress.

I will construct TMainPages from a TForm&, a TNotebook&, a TDeviceSession& and a TStepProgress&. Pages will be built from the collection itself. Member order matters here. The four references must be declared before the page pointers, because members initialize in declaration order, and the page constructors already call Pages().Session(), Notebook() and Window(). I put them first and say why in a comment. Forward declarations are enough in the header, which keeps it light. ShownPage, ShowPage and CloseProgram wrap the notebook index and the window's Close, so pages need not set that index or call Close themselves. I could have introduced an abstract interface for the main window, but the concrete platform TForm and TNotebook already give everything needed. A second interface layer would only duplicate the session callbacks.

The flags and ConfigError move into the collection, since only pages share them. AddComLine moves here too, and its body has to come along from the form. Timer3 is a nullable pointer because the form creates it after the pages, so it stays nullptr until the form assigns it. Any page touching it during construction would crash, and I should check that none does. On the form side, TForm1 stops being the session view and the progress. It owns a TStepProgress and builds a TDeviceSession from Notebook1 and that progress, wiring OnLinkLost, OnDeviceListNotice and OnDeviceListRead to its own code and the pages. Every page that used form_ for these flags or for Notebook1 needs a look and a change to go through Pages().

A test should build TMainPages on a bare TForm, a TNotebook, a session and a progress, with no TForm1 involved. It should then check three things. First, ShowPage(n) followed by ShownPage() returns n. Second, a page's Show() moves the notebook to that page's index. Third, CloseProgram, and AskToQuit answered yes, close the given window. It should also check that the flags start false, that ConfigError starts at 0, and that Timer3 starts null.